When a processed trace cannot be put back, it stays held for the life of the process. If a later run then produces and holds a trace at the same path, the in-process record of held paths counts that path only once. When the later run lets go of its trace, the path drops out of the record, although the trace kept for good still holds it. Each holder of a path should be tracked on its own, so that one release never hides a hold that is still in place.

The record of held paths in "fcs-intensity" is a std::set<std::string> behind an atomic pointer, guarded by the recursive mutex. ProcessedTrace::let_go and the success branch of put_back both call erase(processed_) on it. Erasing a key from a set drops it completely. When put_back fails and the file still has a descriptor, the trace is held for good, and its path is probably still listed in the set. A later trace of the same name gets held too, but inserting an existing key into a set adds nothing. Once that later trace is released, the single erase removes the entry, and the hold kept for good disappears from the record. Code that checks the set, for example where a file system has no locks, would then treat the path as free.

I want to switch to a std::multiset so that each holder gets its own count, and erase just one occurrence per release. Calling multiset::erase(key) would remove every copy, which repeats the bug. So I'm adding a small unhold helper that does find and then erases that single iterator, and both release sites use it. renew_in_child has to allocate the multiset type too. Anything that reads held_traces() with count or find still works on a multiset. The insert in hold, and any other users of the set, still need a look, because a guard that skips the insert when the path is already present would undo the change.

A test should hold a trace and make its put_back fail so it stays kept for good. It then holds a second trace at the same processed path, releases that one with let_go or a successful put_back, and checks that the path is still held exactly once. Unholding a path that is not present must stay a no-op.